The registry of PDFs the page may read is a plain struct whose mutex and path list are public. Any caller can reach the list without taking the lock, and one call site already repeats the locking loop to check whether a path is registered. Nothing stops a future caller from touching the list unlocked. The registry should own its locking, so that every caller goes through operations that take the lock themselves. Thread-safety annotations should let the compiler catch unguarded access. The behaviour of registering, looking up and appending entries should stay as it is.

Today `Opened` exposes `std::mutex mutex` and `std::vector<Path> paths` as public members. The free functions `register_opened`, `opened_path`, `append_opened` and `opened_count` each take a `std::lock_guard` on that mutex before touching the vector. The save-as code has its own `is_registered` helper, which locks and scans the vector itself, and the tests read `reg.paths.size()` directly. The lock discipline lives only in convention. Because the vector is public, nothing prevents an unlocked read.

I want to turn `Opened` into a class. The mutex and vector become private, and the vector is annotated as guarded by the mutex through the project's `sys::Mutex` and `ORDRA_GUARDED_BY`/`ORDRA_EXCLUDES` macros. The free functions become the member functions `add`, `path`, `append` and `count`, with the same bodies and the same locking. I am adding `contains` to replace the hand-rolled `is_registered`, and `all` for any caller that needs a snapshot. Every caller in this file that used `opened_path` or `append_opened` switches to the member calls. The save-as file drops `is_registered` and calls `opened.add` and `opened.path`. I am rejecting free functions over private state as an alternative, because annotations can only check access that the compiler can see is guarded. The reserved-outputs set gets the same `sys::Mutex` treatment, and the `Opened` mutex comment now lives on the class: the two locks are never held together. That still holds, since `append_reserved_output` runs before `opened.append` or `opened.add`, not inside them.

Behaviour must not change. `add` reuses an equal entry, including a duplicate within the same call. `path` falls back to entry 0, and an out-of-range index answers "no file". `append` never deduplicates. The tests should use `count()` instead of reaching into the vector, and should still pin the index sequences for all of these cases.